The scaling benchmark reads its resident set size through a private helper that lives only in its own file. Other hand-run benchmarks that want the same figure have to copy that /proc-reading code. I want one shared way for the benchmarks to get the process's resident bytes, and this benchmark should keep reporting exactly the same memory growth per recorded sample.

Right now this benchmark defines its own residentBytes() inside an anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It samples this once after 1,000 samples (rssSmall) and again after reaching the target (rssLarge) to work out per-sample growth. That helper is what pulls in <unistd.h> and <fstream> here. There is already a small shared header of benchmark helpers in the zrvbench namespace, which so far offers only percentile(), and it is the natural home for it. A separate source file for one tiny function would be overkill, since the header already uses inline functions.

I'll move the function into that header unchanged as an inline zrvbench::residentBytes(). The header takes over the two includes and updates its top comment. Here I include the header, call the qualified name, and drop the local copy and the now-unused includes. The behaviour must not change: it is still Linux-only through /proc, and it still returns 0 if the file can't be read. The header appears to be relocated at the same time, so the build rules and other benchmarks that include it probably need a look for the new path. There is nothing to unit-test. What matters is that the benchmark still builds, links, and prints the same bytes-per-sample figure.